A couple of spots in the layout command code don't match the project's formatting style. The capture callback in saveCurrentWindows and the two user-info lookups at the top of spaceMismatch run past the column limit or are wrapped differently from the rest of the file. Bring them in line so the formatter check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

Right now saveCurrentWindows passes its lambda to capture with the capture list split mid-way, so its second line is aligned against the opening bracket of the capture list while the body sits only one level in. In spaceMismatch, the lookups for the captured and current space ids are each a single line that is probably over the column limit. The windows lookup just below is already broken after the equals sign. This is purely a layout problem. It probably came from edits made without running the formatter.

I'll reflow these to match what the formatter produces. The lambda becomes the second argument on its own line, with its full capture list intact and the body indented under it. The two int64 lookups break after the assignment, the same way the windows lookup does. I'm not renaming anything or restructuring the logic. The lambda still moves name and done, still calls layouts_.addLayout and invokes done only if it is set. The null check on all three lookups stays as it is. Other files may need the same pass, and that still needs a look. No new test is needed because nothing observable changes. Existing tests and a clean formatter check are the confirmation.